The test helpers that report a sensor's OAD (MSP430 download) record state and its upgrade (radio download) record state are two copies of the same code, differing only in record type and accessor functions. Keep one shared definition so fixes can't drift apart.

Today oad_state and upgrade_state each zero a record, call their getter with kSensorText, and return "status N" when the getter reports 1 or "none" otherwise. Both then free the record. The only differences are oad_obj versus upgrade_obj, get_oad_sensor versus get_upgrade_sensor, and free_single_oad_obj versus free_single_upgrade_obj. I'll write one function template over the record type that takes the getter and the release function as plain function pointers. The Record type is then deduced from them, and both named helpers become one-line wrappers, so callers don't change.

I prefer function pointers to a shared base or macro because the two C structs are unrelated and only need a status field. Freeing must still happen whether or not the record was found, since the record starts zeroed. The companion file does the same with a templated holder. A test should check that both helpers still yield "none" before any download and "status N" once a record exists.